Several test files each define their own copy of the `within` polling helper, and the copies differ only in how long they sleep between checks. The tests should share one polling helper so that waiting works the same way everywhere and no test carries a private copy.

In the pool test, `within(limit, done)` takes a deadline from steady_clock, calls `done` repeatedly with a 20ms sleep between calls, and returns false once now passes the deadline. The statement-cutoff test has the same function but sleeps 2ms. The program-level outside-writers test has a third copy with a 20ms sleep. Having three copies invites drift, and they already differ.

I am moving `within` into a shared support header, `support/waiting.hpp`, and each test includes it in place of its local definition. Callers keep the same signature, so the call sites stay as they are. One open question is which interval the shared version uses. The cutoff test probably relies on the short 2ms interval to see its cancellation steps in time. I need to check that whatever the shared helper does still fits those timing assertions. I also need to confirm that the includes each file relied on for `std::function` and `<thread>` still compile once the local definition is gone. No new test is needed. The existing waits should pass unchanged.